Textures uploaded to the GPU are meant to have mipmaps, but they should be a single level. Sampling should be nearest or bilinear, and the same filter should apply whether texels are minified or magnified. That keeps the quality setting predictable and the uploads simple.

The GpuTexture header says the GPU picture carries mipmaps and repeats outside 0..1. It says Bind(int quality) picks nearest sampling for quality 0 and linear sampling otherwise. With mipmaps the minification filter probably involves mipmap selection, so minified and magnified texels are filtered differently. Quality 0 versus non-zero then doesn't map cleanly to one filter. I want one level only, and the same nearest or bilinear filter on both the min and mag sides. I'm choosing that over keeping mipmaps and picking a mipmap-aware min filter, because that would bring back the asymmetry.

The header only documents this. The implementation still needs a look. It probably has to stop generating mipmaps at upload, and in Bind set both min and mag filters to nearest or linear, plus the max level if it is set anywhere. Repeat wrapping stays as it is. A test should check that after Bind the min and mag filters match for quality 0 and for a non-zero quality, and that no extra levels exist.